The label-sheet test can end suddenly when a helper office quits and the bridge writes one last time to its closed pipe. The test should survive that, as the program itself does. It should also check that blank fields on a label leave neither an empty line nor a separator, and that the PDF and the Word document agree on this.

Today initTestCase only builds the ModuleEngineFactory. Qt Test installs its own crash handler, and that handler replaces the ignored SIGPIPE the program normally relies on. If a helper office has just quit, the bridge's final write to it raises SIGPIPE, and that kills the whole test run. The simplest fix is to ignore SIGPIPE again with ::signal before the engines are created, which needs <csignal>. Doing it in initTestCase keeps the change inside the test. The bridge does not change, since it is the test harness that lost the setting. It probably matters more now that helper offices can be recycled, or can quit on their own once past a memory limit, but I haven't confirmed that.

In the whole-sheets comparison I also want to blank two fields on the third sheet, indices 0 and 10. That pins down that an empty field produces no line and no separator, and that the one-sheet-at-a-time way and the whole-list way agree on it. The existing comparison of the PDF against the .doc output then covers blanks without any new assertion.